When a SEG-Y file is converted to SEG-Y, the output's reel header states a sample interval recomputed from the time window in whole nanoseconds. The trace form's interval is recomputed from the window too. For an input whose header says 801 ps, a window card of 340 ns over 425 samples gives 802 ps instead, so the output's samples drift from the input's. The output should state exactly the interval the SEG-Y input's binary header gives. Inputs in other formats, and SEG-Y inputs that state no interval, should keep using the window.

At present WriteSegyReelHeader builds the reel header through the builder and writes it out. Only after that does it fill o.sgy_form, setting ant_sep, lag and sample_interval. The trace interval is SaturateCast of in_time_window/(n-1) times 1000. The builder also works the header's interval out from the window, in whole nanoseconds. Neither value looks at what a SEG-Y input actually stated, so a picosecond lost in a window card shows up in both the binary header and every trace.

My plan starts in DescribeSegy, which will record the input's stated interval, clamped at zero, in a new segy_interval_ps field on FormswapInfo. LoadCmdValues resets that field to 0, so non-SEG-Y inputs leave it at 0. In WriteSegyReelHeader I move the sgy_form setup ahead of building the header. sample_interval then takes segy_interval_ps when it is positive, and otherwise the window-derived picoseconds as before. After the builder succeeds, I overwrite both interval fields of the reel header with f.sample_interval, but only when it lies in 1..32767, since the fields are 16-bit.

I could call SetSegyReelInterval instead. It now takes the input reel header, but this writer only has the FormswapInfo, not the input's reel bytes. Reusing the recorded value also keeps the header and trace form in step. The lag computation stays as it is. Out-of-range intervals leave the builder's value in the header. Tests should cover two cases. First, a SEG-Y input with 801 ps and a 340 ns/425 window must produce 801 in the header and the traces. Second, a DZT or DT1 input must still give the window-derived value, and so must a SEG-Y input stating 0. Other writers that call SetSegyReelInterval probably need their call sites updated for the new input argument.